The picture check and the problem report that disccheck prints live only inside the disccheck tool. A second tool, mkdisc, which builds a disc image, needs to show an author the same problems in the same form: the same picture validation the browser's decoder makes, one line per problem, and an "N errors, M warnings" total. That should not mean copying code that would then drift apart. Both tools should share one implementation of the picture check and the report, so their output and their idea of a broken picture stay identical.

Today disccheck's main file holds its own CheckPicture. It reads the JPEG header with platform::ReadJpegFileHeader, applies platform::CheckDecodedSize, decodes the file at the smallest scale so the entropy decoder runs over the whole picture, and turns any exception into the message. Its Report function counts errors and warnings while formatting each diagnostic with tools::FormatDiagnostic. It pluralises with a lambda, writes the text to stdout and returns 1 if there are any errors. The disc checker library already owns CheckDisc, which takes the picture check as a PictureCheck callback, and it owns FormatDiagnostic. The checker also has a private member CheckPicture that calls that callback.

mkdisc needs the same behaviour, so I am moving the picture check and the printing into the checker library. A free tools::CheckPicture would clash in reading with the private member of the same name, so I am renaming the member to CheckPictureFile. The member keeps its deduplication on checkedPictures_ and still calls picture_. CheckDisc keeps taking the check as a callback rather than hard-wiring the decoder, because that keeps tests able to pass in a fake. The decoder header include moves from disccheck into the checker source.

For the report I am adding PrintReport, which takes the diagnostics and a FILE* and returns DiagnosticTotals with error and warning counts. Each caller decides its own exit code, and mkdisc may print to stderr instead. I build the whole text first, write it with one fwrite, and then fflush. The flush matters because mkdisc probably runs xorriso next, and buffered output could otherwise show up after the child's output. The pluralising lambda becomes a public CountOf(n, noun), which adds "s" unless n is 1, so zero gives "0 errors". disccheck's Report shrinks to a call to PrintReport plus the exit-code decision. While I am in that file I am also adding --version to the usage text and to argument handling.

Tests should pin down CountOf for 0, 1 and 2. They should check that PrintReport writes the formatted lines in order, then the totals line, and that the counts it returns match. An empty list should print just "0 errors, 0 warnings". For CheckPicture, a truncated JPEG and a picture over the size cap should each return a message, and a valid picture should return nullopt.